The simulator serves its virtual USB radio stick only on a Unix socket. A program that cannot use Unix sockets therefore cannot reach the stick. This matters for programs running under Wine, for example. The simulator should also be able to serve the same stick on a TCP port of 127.0.0.1, either beside the socket or instead of it. It should be possible to ask for a free port, and the READY line should then name the port that was taken. If the port cannot be bound, the simulator should fail at startup with a clear message. Only one client should hold the stick at a time, whichever way it connects.

Today the Simulator has a single listening descriptor, `listen_`, and only when `options_.stick_socket` is set. `open()` builds a `sockaddr_un` inline and rejects a path that does not fit `sun_path`. It unlinks any stale file, then creates, binds and listens. The destructor closes the listener and unlinks the socket path. `run()` polls at most four descriptors: the signal pipe, the pty master, the listener and the client. It calls `accept_client()` when the listener is readable, and `ready_line()` appends `stick=` and `serial=` only when `listen_` is open. Nothing else can reach the stick.

I want a second, independent listener on 127.0.0.1 that leads to the same stick. The simplest model that keeps the "one program holds the stick" rule is to keep one `client_` and have any number of listeners feed it. So I split `listen_` into `unix_listen_` and `tcp_listen_`. I give `accept_client` the listener descriptor as a parameter rather than duplicating it. The refusal logic already inside it then applies to both paths without change. I considered a second client slot per transport, but that would break the rule that a second client is refused.

The socket setup code should not sit inline twice. I am moving it into a helper header, `stick_listeners.h`, with `listen_on_unix_socket` and `listen_on_loopback_port`. Each returns a descriptor or -1 and fills an error string. The loopback one also reports the port it actually bound, which matters when port 0 is asked for. `open()` then reports "cannot serve the stick on 127.0.0.1 port N: …" with that error text. The too-long-path check probably moves into the Unix helper, and that helper probably still unlinks stale sockets; I need to keep both behaviours. The include of `sys/un.h` is no longer needed here.

Edge cases. `stick_tcp_port` is -1 when TCP is off, 0 for any free port, and up to 65535 from the option parser. The READY line prints the bound `tcp_port_`, not the requested number, so port 0 is usable. `serial=` must appear when either listener is open, not only the socket. The destructor unlinks the socket path only if `unix_listen_` is open. It closes both listeners through the same loop as the other descriptors, and only the check on `unix_listen_` keeps a TCP-only run from trying to unlink an empty path. Because both listeners can be added, the poll array grows to five. I record the start and end of the listener range, so the accept loop can use `fds[i].fd` directly. If both listeners fire in one round, the second accept goes through the usual refusal path.

Outside this file, the header gains the new fields and the new signature, and `SimOptions` gains `stick_tcp_port`. The help text and parser gain `--stick-tcp`. The test client needs a way to connect by port. I will factor the Unix connect so that the AF_UNIX and AF_INET paths share the greeting code.

Tests should pin down three things. First, with `--stick-tcp 0` next to the default socket, the READY line carries both `stick=` and `stick-tcp=127.0.0.1:PORT`, with a nonzero port. A TCP client gets the greeting with serial PLSIM00001 and answers to a stick command. While it holds the stick, a Unix socket client gets no greeting and the log says the second client was refused. Second, in a TCP-only run, `stick=/` is absent, but `serial=` is still present. Third, a second simulator asked for the same port fails to become ready and logs the "cannot serve the stick on 127.0.0.1 port" message.